Writing a 1-bit (two-colour) palette picture out as binary PPM is slower than it needs to be. Today every pixel goes through the same per-pixel palette lookup as an 8-bit picture, yet such pictures only ever use indexes 0 and 1. Black-and-white scans and line art are common and often large, so this is a noticeable share of conversion time. I want two-colour pictures to convert faster, with output that is byte-for-byte the same, including widths that are not a multiple of four and pictures large enough to span several output bands.

Today `writePaletteRows` builds a `colors` table with one 32-bit entry per palette index, holding red, green and blue plus a spare byte. It splits the picture into bands of about 1 MiB of output and calls `lookUpBand` on each. For every pixel that function copies four bytes from `colors[row[x]]` and moves three bytes on, so each pixel is a single store and the spare byte is overwritten by the next pixel. The band buffer has `rowsPerBand * rowBytes + 1` bytes to cover that one stray byte at the end. The work is the same whatever the bit depth, so a 1-bit picture pays the full per-pixel cost even though it has only two possible colours.

With only two indexes, four pixels have just 16 possible appearances. I can build those 16 patterns once when `bitsPerPixel == 1`. Each pattern is 12 meaningful bytes, stored in a 16-byte slot so that one fixed-size 16-byte copy writes four pixels at once. I build the index from the low bit of four consecutive row bytes. Masking with `& 1u` keeps the index below 16 even if a stored byte ever held more. The leftover pixels at the end of a row, one to three of them, fall back to the existing four-byte store per pixel.

I considered going wider, for example eight pixels per lookup with 256 entries of 32 bytes each. That table is 8 KiB instead of 256 bytes, and it makes the remainder handling longer. I also considered generalising to 2- and 4-bit palettes, but their tables grow fast. Four pixels per step keeps the table tiny and the loop simple, so this case gets its own function. The `Bands` struct gains an optional pointer to the quad table, and `lookUp` picks between the two functions. That way `writeBandsInTurn` and whatever else walks the bands keeps calling `lookUp` unchanged.

The cost is overshoot. A 16-byte copy that advances 12 bytes writes four bytes past the end of the last full group in a band, where a single pixel store wrote only one. So the band slack must grow from 1 byte to 4, and the comment on `lookUpBand` should no longer promise exactly one byte. Every buffer sized from `bandBytes` gets the larger slack automatically. I still need to check whether any other band buffer, for example on the non-Windows path after the first allocation, is sized some other way.

A few edge cases need care. A width of 0 gives a `rowBytes` of 0 and one row per band, and both loops do nothing. Widths below four use only the tail path. Every row starts a new group of four, so the slot patterns never straddle rows. The table is filled from `colors[0]` and `colors[1]`. Those entries are probably always set by the palette loop above, but I should confirm that for a short palette.

For tests, the small topnm round trip should include 1-bit inputs, `bmp-info-1` and `pcx-1x1`. The large-picture test should gain a 1-bit case, which means `largeBmp` has to compute packed row sizes and a colour count of `1 << bits`. Its width should not be a multiple of four, so 701 instead of 700, so that the tail path runs on every row across several bands. The expected index comes from the packed byte, most significant bit first. Then any slip in slot layout, slack or band joins shows up as a wrong pixel.